The PC key codes are written out as bare numbers in several places. The SDL window's keyboard table spells arrow, paging, Insert/Delete and F1–F10 scan codes as hex, and Enter, Esc, Backspace and Tab as plain bytes. The console header keeps its own named list, and the fuzz check and benchmarks repeat their own literals. Nothing ties these copies together, so a wrong value in one goes unnoticed. I want one shared definition of the PC key codes that all of them use, with every key still producing exactly the byte it produces today.

Today the window frontend maps SDL keycodes to PC bytes through two tables. EXTENDED_KEYS pairs SDLK_UP with 0x48, SDLK_DOWN with 0x50, and so on through SDLK_F1 at 0x3B and SDLK_F10 at 0x44. CONTROL_KEYS sends 13 for Return and keypad Enter, 27 for Escape, 8 for Backspace and 9 for Tab. The console header already names most of these values as KEY_UP, KEY_PGUP, KEY_ENTER, KEY_ESC and so on, and the article viewer switches on those names. The frontend doesn't use them, so the code that produces a key and the code that tests it agree only because the hex happens to match.

The console header is the obvious home, but the keyboard frontend has no reason to pull in the whole console interface. The fuzz target and the benchmarks also need the codes without the console. So I'm moving the constants into a small header of PC key codes that the console header includes. Existing users of KEY_ESC and the rest keep compiling unchanged, and the window key table includes the new header directly. It also needs names the console list never had: F10, Backspace and Tab. The fuzz check adds Ctrl-2, F11 and F12.

F2 through F9 have no named constant, and nothing tests them individually, so I write them as KEY_F1 + n. That works because the scan codes run contiguously from 0x3B to 0x44, the same range the fuzz check's F1–F10 test assumes. The sums are int, but as constant expressions that fit, they shouldn't be a narrowing error in the brace initialisers. I'll confirm that against the field type.

Nothing in behaviour should move: every SDL key must yield the same byte as before. A test should pin the extended table, including F1 through F10 and the arrow and paging keys, and the control table's Enter, Esc, Backspace and Tab values. The benchmarks' SCAN_DOWN and bare 0x50 become KEY_DOWN. The fuzz check's known_scan_code list gets rewritten in the names, and its accepted set must stay the same.